The memory system calls do nothing today: mmap, mprotect, munmap and brk all return "not implemented". Any program whose allocator or loader needs them fails at once. Syscall 9 also drops its first argument, so a requested or fixed address never reaches the handler. These four calls should work with Linux's prot and flag values. That covers anonymous and file maps, fixed addresses, PROT_NONE pages and a growing break, all inside the task's address window with no overlap between areas. Ordinary Linux binaries should then be able to allocate memory.

Right now do_map, do_mprotect, do_unmap and do_brk are stubs that return NOSYS. The declaration of do_map has no address parameter, so route builds the syscall 9 call from a1 through a5 and invoke passes only five arguments. To honour a hint or MAP_FIXED, I add addr as the first argument after the task and pass a0 through both route and invoke. range_protect takes two bools, writable and executable, so it cannot express PROT_NONE. I change it to take rights bits with mmap's values (R_READ, R_WRITE, R_EXEC) so do_mprotect can hand prot straight through. Inside, no rights at all clears PTE_U. Write or exec still implies a user-reachable page, because x86 cannot make a page writable or executable without also making it readable.

I keep the layout simple rather than adding a general free-range allocator. The break grows up from BRK_BASE. Small maps grow down from SMALL_TOP and keep one free page above the rounded break. Program segments sit from SEG_LOW to BIG_FLOOR. Large maps grow down from the window end to BIG_FLOOR. Each map area then only needs a moving bottom per task, which is what brk_of and map_bottom expose. I put the placement rules in pure functions so they can be tested without a kernel. page_up rounds up to whole pages. pick_place tries the small area first, falls back to the big area when allowed, and returns 0 when nothing fits. fixed_area requires a fixed range to lie wholly in one area. unmap_area decides the area from the start address. The mapbits namespace names the Linux prot and flag bits, and SHM_MAP_PAGES probably caps shared maps.

Edge cases: page_up has to report overflow instead of wrapping near 2^64. In pick_place, the one free page above the break counts after the break is rounded up. A fixed map that straddles SMALL_TOP, SEG_LOW or BIG_FLOOR must be refused. A large map must not go below BIG_FLOOR. File-backed maps may sleep while reading, so I note in the comment on nameb that the per-CPU path buffer is only for handlers that neither sleep nor yield between reading a path and their last use of it. The per-task staging page stays the place for data staged across a sleep.

The NOSYS stubs have to go from the stub file, and range_protect's callers need checking for the new signature. Tests should cover these cases. page_up overflowing just below 2^64. pick_place with exactly one free page above the rounded break, and with one byte less. The big-area fallback stopping at BIG_FLOOR. fixed_area on ranges touching each boundary. unmap_area for addresses at each area's current bottom. A PROT_NONE mprotect should leave pages present but not reachable from ring 3.